Components across the code check whether they are being torn down by testing their component state for the destroying flag, either inline or through small local helpers. We want one plain way to ask a component whether it is destroying, named IsDestroying(), that callers and the tests can use. It must answer true from the very start of freeing, including for components freed along with their owner, because destructors and teardown code rely on that answer.

Today the destroying check is spelled out as ComponentState().Contains(csDestroying) in many places: in a file-local Destroying helper in the painting code, in TsBitBtn::ActionChange, in the check box's image-list notification, and in the test's TWatcher destructor. Each is a small copy of the same question. I am replacing them all with IsDestroying() on the component itself, so there is one place that defines what "destroying" means. In the test file, TWatcher's destructor moves to the new call. Other call sites in the project probably need the same look.

The promise I want the test to pin down is about timing. A component freed the library's way, through FreeAndNil, should already report destroying inside its own destructor. A component owned by another should report destroying when the owner is removed with a plain delete, because the owner has to flag what it owns before it frees it. A small probe component that records IsDestroying() in its destructor covers both paths: one probe stands alone and is freed with FreeAndNil, the other is owned and goes when its owner is deleted. Before anything is freed, both the owner and the owned probe must answer false.